The reducer folds a run of identical adjacent lines one line at a time. Each repeat costs a full line comparison and a saturating add, so inputs with long runs of duplicates reduce slowly. The mapper side already skips such runs in one step through a private helper. The reducer should absorb a whole run in one step too, and its totals must still clamp at the 64-bit limits exactly as they do now.

In this file, repeated_line_bytes checks that the bytes at the reader's position match `line` and then relies on periodicity. It uses a local equal_prefix helper, which compares eight bytes at a time and falls back to single bytes at the tail. That helper finds how far the buffer keeps matching itself one line back, and the result is rounded down to whole lines. The reducer loop in the other file still handles a repeat by calling repeats_last_line and then saturating_add once per line. I want both places to share one routine, repeats_after_line in a common Repeats header, which returns the bytes of whole extra copies after a first line of a given size. That takes equal_prefix out of this file, so repeated_line_bytes becomes the memcmp guard plus that call. Its result should stay the same. The old comment about periodicity goes into the shared code.

In the reducer, a run of N copies makes the sum go up by count N times. Multiplying in plain long long could overflow. Clamping once after an exact 128-bit computation matches the old step-by-step saturation, because the steps all move in one direction, so the first limit reached is where the sum stays. A test should pin that down: three copies of 2^62 reach LLONG_MAX, and a following -1 must give LLONG_MAX - 1, not some wrapped value.